The program still starts with a placeholder start window that only says the program is "still being built". The real main window now exists, so it should be the window the program creates and shows after the data module. On its first show it should take the program title as its caption, select the first model, open the channel window, and start with unmodified data. Closing should work as before, with one addition: when the user agrees to save modified data, the save dialog must appear. Cancelling that dialog keeps the program running. Choosing a file writes it and then the settings.

Today `CreateProgramWindows` initialises the application, sets the title "KOV-571", and creates `fMaindb` and then `fStartWindow`. The start-up tests pin that placeholder down. It must be the main form, be named "fStartWindow", carry `AppState->Title` as its caption, and show an `lNotice` label containing "still being built". The close tests call `fStartWindow->Close()` and check three things: the prompt sequence (ExitProgram, then SaveProgram when data is modified), that "SysInfo.Ini" exists with the port, language and picture id only when the program actually closes, and otherwise that the window is still the main form with `Modified` unchanged.

`TfMainFrm` now has the handlers the program needs. `FormShow` loads the first model with its default band, the port, the language, the status and the channel window, and leaves the data unmodified. `FormCloseQuery` asks "ExitProgram", then "SaveProgram" for modified data, and saves as Save does; a cancelled or failed save refuses the close. `FormClose` writes "SysInfo.Ini", reports a failed write, and closes anyway. So the step is to create `fMainFrm` in place of the start window. I also update the header comment to say "the main window". I am not going to chain the main window from the placeholder. That would keep two forms alive and make `GetMainForm` point at the wrong one. Whether the placeholder's files can go away entirely still needs a look through the rest of the project.

The start-up test changes meaning with this. The main form must be `fMainFrm` and be named "fMainFrm". The caption, model and channel window are set in `FormShow`, not at creation, so the test has to call `Show()` and pump messages before checking anything. After that, the caption equals `AppState->Title` and `AppState->ModelName` equals the first entry's `DisplayName` in `ModelList`. `fChInfo` should also be non-null and `Modified` false. The fixture's destructor must now clear `fMainFrm` and `fChInfo` instead of `fStartWindow`, so later tests never see dangling pointers.

The close tests need the same show before they set their state. `FormShow` resets `Modified`, so each case assigns `Modified`, the port and the language only after showing. The show also matters because saving goes through the channel window's table, which exists only after it.

The "Yes, modified, saved" case now has a real file dialog behind it. I am adding the chosen file names to each case, where an empty name means the dialog is cancelled, and scripting them with `TScopedDialogScript`. A chosen file must exist afterwards with its full size of 992 bytes, next to the written settings.

I am also adding a new case: Yes to both questions, then a cancelled save dialog. Here the close must be refused. No "SysInfo.Ini" is written, `fMainFrm` stays the main form, and `Modified` stays true. This is the edge that matters most to a user, because cancelling must never lose unsaved data. The test that spoils the settings directory only needs the show before closing and `fMainFrm->Close()` in place of the old call. It still expects the Yes/OK prompts and that the program closes anyway.